In the list windows (goods, customers/suppliers, departments, warehouses, expense items, bank accounts, staff and the like), the "共 N …" count in the status line can go stale. When a record is added, edited or deleted, whether from the tool bar, the keyboard or the grid's or tree's right-click menu, the number often stays at its old value until the list is reloaded some other way. The status line should always show how many rows the list really holds after any add, change or delete, so users can trust it.

Today every list form builds its status text once, right after a query opens. It concatenates a prefix, ADOQuery1.recordCount() and a suffix, puts the result into bar3 and calls FormResize. In this party list form, setStatus takes the finished string, so countText() has already been evaluated by the time it arrives. The count is a snapshot. The base class connects Badd, Bedit and Bdel, and the grid and tree menu actions, straight to BaddClick, BeditClick and BdelClick. Nothing recomputes the text afterwards. Only paths that explicitly call setStatus again, such as deleteCurrentParty, get a fresh number, and every other path leaves the old one standing.

I'll let the base form hold on to how to produce the text instead of the text itself. A subclass hands it a callable that rebuilds prefix, live recordCount and suffix, and the base can re-run it whenever it wants. The base then wraps add, change and remove so that each recounts after the click handler returns. The same wrapper serves the tool bar buttons and the grid menu, and the tree menu's 删除 as well. Patching each subclass's BaddClick would be more scattered and easy to miss, because the count matters no matter which route triggered the action. The parts that don't change between refreshes, such as SelSortname or the tree node's text, are captured by value, so a recount keeps the heading that was current when the list was opened. Until a form has registered a producer, a refresh does nothing.

Here setStatus becomes a before/after pair wrapped around countText(). The goods, department, warehouse, expense, bank, other-income and staff forms switch the same way. A test should open several list windows, add a record through the add dialog, and check that the first number in bar3 goes up by one. It should then delete a record and check that the number goes back down.